The libfaketime-based test for the clock's full-hour tick is fragile. It assumes the faked start is exactly two seconds before 11:00. It waits a fixed 10 seconds. It only records minute numbers, so a late tick at 11:00 still passes. The test should tolerate a faked clock that may run faster and start at a different offset before the hour. It should also confirm that the on-the-hour tick lands promptly.

Right now RealClockAtFullHour stores only QTime::currentTime().minute() for each MinuteChange. It compares the whole list to {59, 0} within 10000 ms. That ties the test to a start two seconds before 11:00 and to faked time running at normal speed. It also says nothing about when the 0-minute event fires: a tick at 11:00:45 would still pass. The test's point is that the clock fires right at the minute boundary, so the timing is the thing to check.

I'll record the full QTime of each event instead. First I wait until there are two events, with a generous timeout of 3 * 60 * 1000 ms, since faketime may be configured to run faster or start further from the hour. Then I check the minutes separately and assert that the second event's second() is at most 1. The failure message will print the time so a late tick is easy to diagnose. The header comment becomes "shortly before 11:00". The CTest setup that sets FAKETIME probably needs a look so it matches this looser assumption.